The report engine's sources have no shared formatting. Some lines run well past a sensible width, for example the long date-format calls, the page-footer height sum and the band-kind loop. Some switch cases cram the label, the statement and the break onto one line. Trailing comments are padded by hand to varying columns, and wrapped conditions put their operators at the start of a line in one place and at the end in another. I want the engine, its model and its tests formatted to one consistent style, so that diffs stay readable and later edits don't bring style churn. Behaviour must not change at all.

Right now the production code is formatted by hand. pageVariableText has one-line cases like "case SystemVariableKind::PageNumber: return QString::number(pageNo);". The line-position switch in the Line element puts each QRectF construction and its break on a single long line. Impl's member comments are padded with extra spaces before the slashes. The templates walk, fits and keepTogether put "template <class ...>" on its own line. The two calls to walk pass both lambdas inline, and their bodies hang off the call in an irregular way. None of this is wrong, but it is inconsistent, and the same kinds of drift show up in the model header, the font and report sources, and the layout tests.

The cause is simply that there is no agreed style applied mechanically, so each edit follows whoever wrote it. The fix I want is one formatter style with a column limit, run over the whole set of files, and then checked in. Reformatting only the worst lines by hand would leave the disagreement in place and come back with the next edit. So I'd rather make the style reproducible and accept one large whitespace-only change.

The style these files imply is this. Lines wrap at a fixed width of about 120 columns, going by where the long calls now break. Case labels sit on their own line, with the statement and break indented beneath. A trailing comment gets a single space before it, except that comments on consecutive lines are aligned with each other, as with picture and keepAspect. Short template headers join their declaration, as in "template <class Place> bool fits(Place&& place, bool freshPage)". Short function bodies collapse onto one line, the way perto and Band::find become one-liners elsewhere. Wrapped boolean chains end each line with the operator. The pageVariable test and the image predicate in the test follow that rule. When a call takes several lambdas, each argument goes on its own line. That is why walk(report, ...) and walk(r, ...) open with the report on a line of its own, and each lambda body is then indented consistently. Constructor initialiser lists go onto a continuation line with the braces beneath, as SubReport's does. Some of these choices are debatable, but I'll take what the tool gives rather than fight it case by case.

The main risk is in places where whitespace could carry meaning. I need to check that the std::rotate and intersected wraps only move arguments between lines. The two date-format conditionals must keep their ternary grouping. The std::stable_sort comparator must be unchanged. No string literal may be split, and "Page %1 of %2", "Gerando página %1" and the pdftotext regular expression in the tests must stay byte-identical. I also need to check that the clipping code's two single-statement ifs, once given their own lines, still guard only the statement they guarded before. Comments that explain behaviour must keep their text, even where their alignment changes.

Nothing else in the code has to change. There are no new identifiers and no API changes, and the other sources get the same treatment, so the style is uniform across the model, the engine and the tests. The formatter configuration the project relies on probably needs to live at the repository root, so that editors and any check pick it up. I'll look at how the build or CI might enforce it.

For verification, the existing tests are the guard. The layout checks on pages, headers, footers and "Page N of M" text should pass unchanged, along with the PDF word-position checks. The build should also produce no new warnings. A useful extra would be a format-check step that fails when a file drifts from the style, because that is what keeps this from decaying again.